When ombrix runs a command-line command and its output cannot be delivered, it still exits as if it had succeeded. This happens with a full disk, a closed pipe or a closed standard output. Piping into something like head can even kill the process with a signal. Such cases should be reported on stderr and should give a failing exit status. Users also want `ombrix help` and `ombrix help COMMAND` to work as a more natural spelling of `--help`.

Today main hands everything except the desktop cases straight to runWallpaperCli or runCli and returns their status unchanged. Nothing checks whether stdout actually took the bytes. Buffered output that fails at exit is lost silently, and a write to a closed pipe raises SIGPIPE, which kills the process outright. I'll ignore SIGPIPE only on the command-line path, so the GUI stays as it is, and a broken pipe turns into an ordinary write error. Then I'll wrap both returns in a small checker. It flushes stdout and tests ferror, and on failure it prints the errno text from fflush, or a plain message when fflush reports nothing. It returns 1, which matches the documented "could not be written" status. One edge case matters: if the command already failed and stdout carries an error, the command has presumably said why, so I keep its status instead of piling on a second message.

For help, I'll rewrite argv before dispatch. "help" alone becomes "--help", and "help X" becomes "X --help". More than one argument after help falls through to the normal parser. That way "help wallpaper" still reaches runWallpaperCli. The overview text needs to mention the new command. Tests should pin down that "help" shows the overview, that "help params" shows its options, and ideally that writing to a closed or full stdout exits 1 with a message.